The header comment for RunTimeError says it is caught in exactly one place, RunCalculator. That is not true: some catches happen earlier, where a person at a terminal can fix the failure. The comment should describe where it is really caught, so readers don't misjudge error flow.

The comment says RunTimeError is thrown where a failure is found and caught only in RunCalculator (calculator_frame.h), which writes the run-time error report on standard error and ends with status 1. The code does more than that. The console retries a read after a typing mistake. The frame catches the error when it refuses an entry, during its save dialogue, and when it keeps unsaved rows at the end of the input. Each of those places rethrows what it cannot mend. A reader who trusts the "exactly one place" wording might remove or misjudge one of those catches.

I will keep the comment's main claim: RunCalculator is still the single place that writes the report and ends the run with status 1. I will say that the intermediate catches exist only at a terminal, and name each one. I will not list line-level call sites, because that would go stale.

The binaries' main functions now go through a shared entry that still ends in RunCalculator, so the claim still holds. This is a wording change only, with no behaviour change. Tests probably already cover the one point that matters: a failure nothing can mend still ends with the report and status 1. That is worth checking.